In the timer queue's StartAt, the local holding the timer setting is called `spec`. That name does not say what it holds, and the same value is read again later to work out how long the fallback timer waits. I want the local renamed so that it reads plainly as the absolute time the work is due, with no change to how timers are armed or when they fire.

StartAt creates a non-blocking CLOCK_REALTIME timerfd and fills an itimerspec whose it_value is RealtimeOf(utc). It arms that with TFD_TIMER_ABSTIME and, if this succeeds, fires the entry through a QSocketNotifier. Otherwise it falls back to a QTimer. The fallback reads the same struct's it_value again, subtracts the current CLOCK_REALTIME time to get wait_ms, and clamps that between 0 and 0x7fffffff. The struct is really the deadline, and in the fallback path the name `spec` hides that the subtraction is "deadline minus now". Only it_value is set, so it_interval stays zero and the timerfd is one-shot. Renaming the variable to `deadline` makes both uses read correctly. I could instead compute the fallback wait from `utc` directly, but that would mean a second conversion and risk drifting from what the timerfd was given, so I keep one value and only change its name. The same kind of renaming of vague `spec` names is happening in the playback controls window, so this fits that cleanup.

Nothing else refers to this local, so no other code has to change. Behaviour must stay identical. The existing timer tests should still pass. They should pin down that a deadline already in the past fires promptly, because the fallback wait clamps to 0, and that a future deadline fires only after it is reached.